The main window holds too much of the game's state. It keeps the career in one place and the save location in another, runs the match-selection step and the bookie's offer as two separate rounds, and hands file details to the match screen. The bookie question always reads "Rs. 50000", whatever the game really offers. Sponsor names are stored with a doubled "&", so every view that shows one has to undo it. I want the career, its history and its save location kept together, the real bribe shown, and sponsor names stored as written.

Today MainScreen builds a CareerModel from the career and its history, and keeps the SaveTarget separately in a files_ member. It passes files_ to MatchScreen as well as the model. play() calls playStep with selectForMatch. If the outcome asks for a bookie offer, the window asks bookieOfferQuestion(), whose text is fixed at Rs. 50000, and then runs a second playStep with answerBookie. playStep wraps career_->update and shows each notice while the update runs, so the player reads the news before the window repaints. playMatch reads files_.target to decide whether to tell the player, once, that saves went to his own folder.

The cause is that the window drives the game's rules and keeps the file state itself. The bookie decision is split across two updates with the prompt sitting in the window between them, and nothing carries the offered amount to the question. Sponsor names are a second problem. They are stored with "&&", probably so a label does not turn the "&" into a mnemonic. Because of that, both this file and HistoryTexts keep their own sponsorName helper to undo it.

I can see two ways to fix this. One is a smaller patch: keep playStep, add a bribe argument to answerBookie, and thread it through. That leaves the save target in the window and keeps the two-round flow. The other is to let the model wrap a session object that owns the career, the save target and the history, and that runs a whole turn through play(random, askBookie). The window then supplies only the prompt, as a callback that receives the bribe. I prefer the session. MatchScreen can then reach the save target through the model, so CareerFiles stops being passed around, and the tool that takes screenshots can build a MatchScreen without one. playMatch reads career_->session().saveTarget() instead of files_.target. update should return what the lambda returns, so play() gets the PlayOutcome back without a captured local variable.

There are edge cases. The order of notices has to stay the same: inside the one update, the bookie question (if any) comes first and then the notices, all before the window shows the change. Before, the window refreshed once between selection and the bookie question. Now the question is asked before the single refresh, which I think is acceptable. The question still defaults to no, because taking the money can end the career and a Return or Escape pressed without reading must refuse it. bookieOfferQuestion takes the amount as a double and formats it with moneyText, so the translated text gets a %1 placeholder. Translators will need to update it.

Other code has to change too. The profile row shows c.sponsor directly. HistoryTexts drops its sponsorName, and the test fixture's sponsor becomes "Cable & Wireless". Whatever writes and reads sponsor names, such as saves, history files and any sponsor list, needs a look. Names stored with "&&" in older saves should probably be turned into "&" when loaded. If they are not, existing players will see doubled ampersands. The sponsor label also needs checking so it does not read "&" as a mnemonic. levelWord and levelFromWord are leaving level.cpp, and their callers need a look.

Tests should check several things. The bookie question must contain the amount the session offers, formatted as money. A "no" answer, and the default, must refuse the offer. Notices must appear in order before the outcome is acted on. The profile and history must show "Cable & Wireless" with a single ampersand. The saved-elsewhere notice must appear only on the first save, and only when saving beside the program was refused.